The code that checks kept routes handles a level's route and its secret route in two near-identical copies, and the copies have drifted apart. When a secret route fails, the message leaves out where the hero was: the death message has no x position, and the "not finished" message does not say where the hero stops. Ordinary routes report both. When a checked route is copied into the output directory, a failed read goes unnoticed and an empty file can be written. I want both kinds of route to report failures the same way, and a failed copy to be reported.

Today `CheckRoute` and `CheckSecretRoute` do the same work. Each reads the route file, parses it with `RouteOfJournal`, starts a `Sim` on the level, plays the route and turns the `Outcome` into a message. They differ in four places. The file name comes from `RouteFileName` or `SecretRouteFileName`. The level's slack comes from `SlackOf(text)` for the ordinary route and from `SlackIn(routes, level)` for the secret one. The secret check also requires `g_levelCurrentData.secretsTaken` to be 1. Finally, the failure texts differ: the secret version never appends the hero's x, so a dying or stalled secret route is harder to diagnose.

The real divergences are the file name, the slack source and the secret-item test. The missing x is only drift. I'll fold both into one helper in an anonymous namespace that takes a `secret` flag. `CheckRoute` and `CheckSecretRoute` stay as thin wrappers, so their callers don't change.

I'll build the ", at x …" suffix once, after `Play`, from `sim.Hero()`, and use it in both the death and the not-finished messages for either kind of route. The checks keep their current order: death first, then (for secret routes only) the secret item not taken, then not finished. Reordering would change which reason a broken secret route gives, and "secret item is not taken" belongs ahead of "not finished". The missing-file message keeps its two wordings, "no secret route" and "no route".

I'll fold the two loops in `CheckRoutes` into one outer loop over `{false, true}` around the level loop. Every ordinary route is still checked, or searched anew, before any secret one. That order matters. The comment says the secret search runs on the level as the build eases it, meaning the level of the route just checked or found, so secret routes must wait for the ordinary ones. Levels that are not secret levels are skipped when `secret` is true, as before. On failure the ordinary path still calls `SearchOne(level, out, 0, false, SlackIn(routes, level))` and the secret path still calls `SearchSecret(level, out, 0)`. The stale list still tags secret levels with " (secret)".

The copy step gets one deliberate behaviour change. Before, `ReadText`'s result was ignored, so an unreadable source could still produce a written, empty copy. Now the copy fails if either the read or the write fails, and the error names the file and the output directory, "cannot copy <name> into <out>", instead of the vaguer "cannot write <out>". In practice a read failure right after a passing check is unlikely, since the check itself just read the file. Still, the copy should not quietly turn a problem into an empty route. The stderr line and the stale-list summary keep their wording.

A test should pin down several things. A secret route that kills the hero gives a message with both the frame and ", at x". A secret route that never takes its item reports that, not "not finished". An ordinary route still starts from the slack recorded in its own text, and a secret route from `SlackIn` of the routes directory. In `CheckRoutes`, a level whose ordinary route is stale is searched anew before its secret route is checked. Passing routes are copied into `out` byte for byte. And if the copy's read or write fails, `CheckRoutes` returns the "cannot copy" error instead of writing an empty file.